The run path of the marker decoder, which hands the decoder's packets to a sink one after another, still pays a fixed cost for every packet only so that the decoder's positions are right once the run ends. It also scans the last packet a second time at the end of every run. This loop is hot, so the bookkeeping should cost nothing per packet. A run that ends on its own must leave the decoder where the next get would continue. A sink that throws must still leave the decoder just past the packet it was handed.

Today get_run keeps a run_positions guard on the stack. Before each sink call it stores the current packet pointer into the guard. The guard's destructor runs however the run ends. If any packet was handed out, it sets mark to that packet's start, then calls find_escape_or_start_plain to find the packet's end a second time and sets read_position there. The store has to reach memory before each sink call, because the destructor must see it if the sink throws. So every packet pays for a store, and every run pays for a second scan.

I want to drop the guard and deal with the two endings apart. On the throwing path I catch around the sink call. There `packet` and `next` are both still in registers, so I set mark to the packet's start and read_position to `next`, then rethrow. This keeps the current meaning, including that the thrown packet counts as handed out. On the normal path the loop breaks when the first escape or start word found after `packet` is the escape word and not a start, so `packet` already holds the start of the first packet not handed out. Before, read_position was set to the last handed-out packet's end, and that end is where `packet` stands once the loop stops. So I set read_position to `packet - w`, which matches the old value. I set mark to the same position instead of the last packet's start. The comment has to say this. My understanding is that the next get sets mark there anyway, and keeping the last packet's start would mean carrying it through the loop. That last point needs a check against get before I rely on it.

One edge case: a run that hands out nothing now writes both positions, which the guard used to skip. That is probably harmless if the run starts at read_position, but I need to confirm it. The sentinel_word is still in scope during the catch, so it is put back after the positions are set. Tests should cover four cases: a normal run, where read_position should be the first packet not handed out and mark equal to it; a sink that throws on some packet, where mark should be that packet's start and read_position its end; a run that hands out no packet; and the sentinel word restored in each case.